Some call sites ignore the results of manager hooks, such as the fixed-row text lookup in CorrectChoice. This draws unused-result warnings and leaves readers unsure whether ignoring the result is a bug. Those sites should build cleanly and state that ignoring the result is intended, with no change in behaviour.

In CorrectChoice I ask the manager for the heading of the given column through OnSetFixedRowText. I pass the last fixed row, headings - 1, and an empty std::string, then drop whatever the call returns. The result probably says whether a heading was filled in. Ignoring it does no harm here: if nothing is written, heading stays empty, and the dialog shows it that way. The build still flags the discarded value, and nothing at the call site tells a reader the omission is deliberate.

I considered branching on the result, but that would add a path with no different outcome. Silencing the warning globally would also hide real mistakes elsewhere. An explicit static_cast<void> plus a short comment keeps behaviour identical and records the reasoning where it applies. The same reasoning covers TavManager::Associate, where OnCreateControl's answer does not matter because CollectControls runs afterwards either way, so I treat it the same. There is nothing new to test in behaviour. The check is that these files compile without unused-result warnings and that a column with no heading still shows an empty heading.